SVG strokes have two gaps today. A stroke painted with a gradient is not drawn as a gradient. A stroke under a transform that does not keep its shape, such as a scale that differs between axes or a skew, is drawn as one uniform thickness instead of stretching the way it should. Both make strokes render wrong.

The drawing-target interface for strokes has lineStyle, lineBitmapStyle, endLineStyle and lineDash. A target gets either a plain colour or a bitmap for the stroke, and one thickness in target units. For a gradient stroke there is nothing to call. For a non-uniform transform the thickness probably comes out as strokeWidth times the square root of the determinant, so the stroke's shape is lost. I am adding lineGradientStyle to the interface, beside lineBitmapStyle, with an empty default. That way targets that record only colours skip it and draw no stroke, the same as they do for bitmaps.

For the pen I don't want to force every target to handle an arbitrary linear map. So takesPens() defaults to false, and linePen(a, b, c, d) then passes the map that takes the pen's thickness and dash units into target units. GfxGraphics says yes and forwards the map to the kit. The kit's Graphics leaves the pen round when the map is singular or not finite. The renderer probably still needs to pass a pen only to targets that take one and the transform does not keep its shape. Tests should check that a pen four times as tall widens the line across it, and that a singular pen or a NaN pen stays round and the line still draws.